The in-process fuzz target for the page process runs every input straight through layout, app measurement and drawing of the first band. The page process itself now refuses pages whose shape is out of bounds before laying them out. The fuzzer should follow the same path, so that it exercises what the process really does and does not spend effort on inputs the process never lays out.

Today the target reads the bytes in their character set and takes their text with WebPageText::of. It builds a WebPageLayout::Request whose html is WebPageText::markupOf, then lays the page out, measures links, elements and pictures, and draws the first band. The page process now probably checks the markup's shape first and stops when it is not within bounds. The fuzzer does not do that, so it feeds layout inputs the real process would never hand it. Any failures there say nothing about the product, and those inputs waste fuzzing time.

I will measure request.html with WebPageShape::of right after it is set. When withinBounds is false I return 0 before the base address, width and viewport height are filled in. Placing the check there matches what the process does, which is to refuse before layout. I will not copy the bounds into the fuzzer. Calling the same shape check keeps the two in step if the limits change. The shape measurement itself still runs on every input, so it gets fuzzed too and must not crash on any bytes. I will also update the header comment so it describes this order.